When a split run holds its fragments and then updates navigation, it still reopens each fragment's pages to find the link annotations it needs to retarget. That costs time on large runs. New documents should record their action-bearing links as pages are appended, so the update can retarget them without walking the pages.

Today the header only exposes the written-objects bookkeeping, DobDocGetWrittenObjects and DobDocMakeRoomForWritten. Those let the navigation update rewrite a held fragment's outline copy without reading it back. Links get no such help, so the update has to walk the fragment's pages to find annotations with an action. For a new document the page append is the only way annotations arrive, so recording each link's object number there, in creation order, gives a complete list for free. A document opened from a file cannot promise that, so it notes nothing and still gets walked. I'm declaring DobDocNoteLinkAnnot and DobDocNotedLinkAnnots here. The notes live next to the written objects and are freed with them in DobDocForgetWritten.

The one edge case is running out of memory. A push_back that fails marks the notes incomplete, and from then on the query returns false, so the update falls back to the page walk instead of missing links. Noting is a no-op unless DobDocStartLinkNotes ran. The held list needs to carry the noted numbers along with the written objects in one navigation record per entry, and DSUpdateNotedLinks has to retarget exactly as DSUpdateLinks does in a whole run. Tests should check that the noted path and the walked path produce identical output, and that a list made incomplete leads to the walk.